When typing stops on a large script, the editor takes the recovery snapshot all at once on the window's thread. A key pressed at that moment waits for the whole script to be encoded. The snapshot should still wait until typing rests. After that, it should be taken in steps small enough that no key waits more than a few milliseconds, whatever the script's size. A key pressed during those steps should start the wait over, and the finished snapshot should include it.

Right now RefreshRecoverySnapshot waits until the changes have rested for SnapshotRestMs, then calls TakeRecoverySnapshot. That builds the whole ChangedScriptText in one go, so a 20 MB script stalls the thread for the entire encoding. I want to encode incrementally instead. A TextSliceEncoder is held in m_encoding, built from m_edit once the rest is over, and each call encodes one slice. While slices remain, the call returns SnapshotSliceGapMs so the timer comes back quickly. If a change is noted during encoding, m_encoding has to be reset, because a half-built encoding no longer matches the text. The wait then starts over.

If the document is not modified, there is nothing to encode, so I hand over nullopt right away. I'm factoring the shared bookkeeping into SetSnapshot: clearing the flags, dropping the encoding, recording m_snapshotModified and handing the text to the copy. TakeRecoverySnapshot keeps its immediate whole-text path for work that may hold the window. ChangedSinceSnapshot becomes public so the benchmark can step until the snapshot is done. The encoder test should check that the slices join into the whole text's UTF-8 and that the slice count is right. It should cover multibyte characters and line ends falling on a slice edge. The page test should check that a key typed between slices restarts the rest and that the result contains it.